Every search starting with a known letter looks up the starting line of that letter's section by searching on the text offset, even though the index already worked out these lines when it was built. This cost falls on every query, including small capped ones. The start line should come straight from what the index already has, with the same result.

Today scanStartLine takes dict.dictLetterStart for the initial letter and, when the start is positive, calls index.lineAtOffset(start - 1). SearchIndex::noteLetterStarts does exactly this lookup when the index is built and stores the result in letterLines_. So the per-query lookup repeats work the index has already done. I give SearchIndex a method that takes the letter and its current 1-based start. It returns 0 for a start of zero or less. It returns the cached line when the start matches the value recorded at build. Otherwise it falls back to lineAtOffset.

To make that check possible, I record dictLetterStart in a new letterStarts_ array during noteLetterStarts. I compare against that recorded value rather than trusting the cache blindly, because the dictionary's letter starts may have changed since the index was built. A stale entry then still gives a correct line. A test should check that the new method agrees with lineAtOffset(start - 1) in three cases: an unchanged start, a changed start, and a zero start. It should also check that scanStartLine's result does not change.